Entries in either list are always shown as the number, one blank, then the text, whatever the entry format resource (string 112) says. A translation that reorders or decorates the entry therefore has no effect. Entries should follow the loaded format string. A "%s" inside the user's own text must still appear literally.

Today FormatEntry hardcodes the layout by joining FormatDecimal(number), a space and the text. The comment says this mirrors string 112's "%d %s", but nothing reads that string. So any localised format is ignored. I want to load IDS_ENTRY_FORMAT with LoadResourceString and substitute the two fields myself. I don't want to hand it to a printf-style formatter, because the text comes from the user and the format comes from a resource. A plain find-and-replace of "%d" and then "%s" keeps control with me.

The order matters. If the text went in first and contained "%d", the later search for "%d" could land inside it. So the number goes first and the text last. Each field is replaced only once, and only if it is present. A format that omits a field just drops that value instead of failing.

Tests should check three things. A format with the text before the number comes out right. User text containing "%s" or "%d" survives unchanged. The default format still gives "number blank text".